Callers of the C library get back a numeric status code, such as "outside the grid", "not ready" or "file error". Today they have no way to turn that code into words, so a front end in C#, Delphi or VBA that shows only the code has to keep its own table of meanings. That table can drift from the header. We want the library itself to give a short English text for each status code, and a null result for codes it does not know.

The interface version should go up so callers can tell whether the library they loaded offers this. The header should also say who owns the strings that come back.

Separately, callers who lay out the point and CRS-form structures by hand need the documented layout to be guaranteed by the build.

Right now the file has vortan_version and vortan_api_version and the name lookups, but nothing that maps a vortan_status code to text. A caller that shows an error without its message can only print the number. I'll add a lookup next to the others. It is a plain switch over VORTAN_OK through VORTAN_INTERNAL_ERROR that returns a string literal for each, and nullptr by default. That matches the existing convention in the header, where a name for an unknown code is NULL. The return values are constants, so they live as long as the library is loaded, and the caller never frees them. This is the ownership rule I'm writing into the header, with the C# IntPtr advice. A static table indexed by code would also work. The switch is easier to read, though, and it stays correct even if the codes are not contiguous. Negative and out-of-range codes fall through to the default case.

Because this is a new call, VORTAN_API_VERSION goes from 3 to 4, and the header comment marks the call "(since 4)". I'm also tightening the "since interface 3" wording to the same "(since N)" form.

While I'm in this file, I'll pin the structure layout that vortan.h states for hand-made declarations. That means static_asserts on sizeof(vortan_dms), on several offsetof values and the size of vortan_point, and on vortan_crs_form. A compiler or padding change should then fail the build instead of silently breaking VBA or Delphi callers. This needs <cstddef> for offsetof.

The test should check three things. First, every code from VORTAN_OK to VORTAN_INTERNAL_ERROR returns a non-empty string. Second, no two codes return the same text. Third, -1 and VORTAN_INTERNAL_ERROR + 1 both return NULL.